`quelmor-publish --check` lags behind what publishing now writes. It never looks at the manifest's Release number, per-file sizes and SHA-256 sums, symbolic links, or the info.ini signature. A folder can pass the check and still fail for players. The check should catch all of these, verify the signature against a public key given with `--public-key`, and mention a missing or non-UTF-8 news.txt without failing.

Today ServerFolderProblems checks that info.ini is readable and has a Version and a Max. It checks the 1..Max entries, the Names.h rules, case-insensitive name collisions, files standing where folders are needed, files lying flat in serverDir, and unfinished publishing runs. CheckServer prints "OK: ..." and returns 0, or prints the problems with a summary to err and returns 1. Publishing now writes Release, FileSize and FileSha256, and can sign info.ini into info.ini.minisig, so the check has to read what the updater will read. ReadServerManifest already records a bad Release, meaning anything non-empty that is not 1 to 10 digits or is above the largest 32-bit value, and reads size and sha256 per entry. I add the comparison of each listed file's size and SHA-256 against info.ini, and a refusal of symbolic links.

The key is an optional MinisignPublicKey pointer, so unsigned folders are still checked as before. With a key, info.ini.minisig must be that key's valid signature of info.ini, and every entry must carry FileSize and FileSha256. CheckServer takes the key as a string, either a file or the base64 line. A key that cannot be read is a usage error returning 2, not a folder problem. News issues go in a separate ServerFolderWarnings, printed to err whether or not the folder passes, because the update still works without news. The command-line caller needs the new argument. Tests should cover a bad Release, a size or hash mismatch, a symlink, a missing or foreign signature with a key, an unreadable key returning 2, and a missing news.txt that warns but still returns 0.